A few lines in the monkey test's header comment, in its visible-dialog collection, and in the widget ordering of the viewed-station helper run past the project's line-length limit. That trips the formatting check and makes the code harder to read side by side. The lines should be rewrapped to fit the limit, with no change in behaviour.

Three places run too long. One sentence in the header comment, about the 0-0.5 s of virtual time between actions and seeds replaying, is one long line. The condition that keeps a top-level QDialog only if it is not a ui::qt::TouchMessage and is visible is also one line. In ViewedStation, the rank computed for each widget sits inline inside emplace_back. I rewrap the comment at word boundaries and break the condition after the second &&, keeping the operands and their order exactly as they are.

For the rank, a line break alone reads poorly because the ternary is nested. So I pull it into a const long named rank and pass that to emplace_back. This keeps the same branches: (1L << 40) + depth when p is null, otherwise 0 or 1L << 20 plus p->stacked. The value and the pair order are unchanged, so the stable_sort and the seeded replay order stay the same.

No new test is needed. The existing monkey runs with a fixed seed should produce the same action sequence as before, and the formatter check should pass cleanly.